Primitive fields can only be written out to JSON through a const writer. Nothing lets other code walk a primitive's fields generically, for example to read them back in or to tell anchor coordinates apart from plain settings. Each primitive should expose its fields once, through one mechanism that serves every such use.

Today Curve::write_fields is a const method that takes a JsonFields and emits start, control and end bar/price pairs with field(). Every other primitive, including DoubleCurve, FibTimeZones, Brush, Image and PriceNote, follows the same pattern, with helpers like write_point, write_points, write_box and write_point_list. That makes serialization the only way to enumerate fields. I am replacing it with a non-const visit_fields that takes a FieldVisitor, so one description can drive writing, reading or editing. Because a visitor may assign into the members, the method can no longer be const.

In Curve all six members are coordinates, so each goes through anchor(), not field(). That marks them as points, which keeps them apart from plain settings such as zone_count or show_labels, and those stay on field(). Key names must stay the same so that existing JSON still round-trips. Tests should check that Curve's serialized output is unchanged, that reading the JSON back restores all six values, and that exactly those six show up as anchors.